Every datagram the UTP engine sends costs its own system call, and the runner reads incoming datagrams one at a time, so a busy pass spends much of its time crossing into the kernel. Threads waiting on the stream layer's condition can also be woken several times during one engine call, and then block straight away on the mutex the waker still holds. Sends and receives should go to the system in batches, with waiters woken once per call or pass. Peers must see exactly the same datagrams in the same order, and nothing may be held back while a thread waits.

Today each engine send goes through spSendTo. The datagram is masked into a stack buffer of kSendStackBytes, or a heap copy when larger, and handed to sSocket_SendTo on its own. The runner reads into the single fDatagram buffer of kDatagramCapacity, one datagram per call, up to kDatagramsPerPass per socket per pass. Locking is a plain ZGuardRMtx on the recursive fMtx. Nothing marks where a caller's outermost hold ends, so there is no natural point to flush anything or to wake anyone once.

That missing boundary is the real cause. I'll add a Lock class that counts acquisitions in fLockDepth. Only the outermost release calls pSettle, which sends the Outbox and reports whether a wake is owed. The broadcast happens after fMtx is released, so woken threads do not immediately block on it. Unlock serves the runner's wait for its sockets. It records the depth, settles, releases fMtx fully and takes it back at that depth. pWait and pWaitFor also settle and broadcast before waiting on fCnd. That matters: if a thread waited with its datagrams still queued, or with a wake still owed, a peer or another thread could stall on something that was never delivered. pWake only sets fWakeDue. Because fCnd is now broadcast without fMtx held, the lock-order note has to admit fCnd's own inner mutex next to the log sink's.

One alternative would be to flush from a timer or at the end of each runner pass. But datagrams would then sit in the Outbox while a caller blocks, and caller threads that never reach the runner would be delayed. Another would be to keep broadcasting under fMtx. That is correct but wastes wakeups. Settling at the outermost release and before every wait keeps the order of datagrams exactly as the engine produced them. Peers see them at most one pass later. Waiters cannot tell the difference, because they could not have run before fMtx was given up anyway.

On the receive side I'll allocate kReceiveBatch buffers of kDatagramCapacity each, 32 of them, in one block, with a ReceiveSlot for each. The runner reads a batch with one call and hands each slot to a new pProcess. The per-pass cap of kDatagramsPerPass must still hold across batches, and no read may block. Otherwise the runner could stall under fMtx on a blocking socket shared by several Managers. Only the pages a datagram fills get touched, so the larger reservation costs little in practice. Each slot carries its source address, and the endpoint and SYN-admission logic has to use it just as it used the single-receive address.

Edge cases to handle. Nested acquisitions from engine callbacks must never settle mid-call. A datagram the system refuses must cost only itself: it gets the spRefused trace and the rest of the batch still goes out. The system's segmented sends group runs of equal size to one address, so runs of mixed sizes and addresses, empty datagrams and a shorter last segment must all split correctly. Both address families need to work. I'll add CountUnsent as a diagnostic; it should read 0 whenever fMtx is free.

The tests should check that a batch delivers exactly what a loop of single sends would, over real IPv4 and IPv6 loopback sockets: same bytes, boundaries, order and recipients. The plan should include long runs of 1402-byte datagrams, a lone larger one, zero-length ones and alternating receivers. They should also check that a refused datagram does not drop its neighbours, and that CountUnsent is 0 after any public call returns. ZSemaphore and ZCondition are changing alongside this, and I still need to check that the new broadcast-after-release pattern fits their reworked guarantees.